The list file editor struggles with large list files. Loading, searching and saving all convert and copy the whole text several times. Saving builds a complete second copy of the file in memory before anything reaches disk. The text control also needs workarounds to keep bare CRs and no-break spaces from being changed.

I want large list files to open, search and save without those extra full copies. Every byte must still round-trip exactly, including bare CRs and Windows-1252 characters. Read-only mode, the example pane, the modified flag and atomic, secrecy-aware saving must keep working as they do now.

Today the editor uses a QPlainTextEdit. LoadText reads the file, decodes it with DecodeTextFile and turns the result into a QString. Because the text area would break lines at a bare CR, every CR is replaced with a private-use character, kBareCr, before the text is shown. On save, EditedText asks the document for toRawText, since toPlainText would turn 0xA0 into a space. It then maps paragraph separators back to '\n' and kBareCr back to '\r'. Save converts that QString to std::string, runs EncodeTextFile over it, and passes the finished bytes to WriteFileAtomic. For a big file that is a decoded string, a QString, the document's own storage, a raw-text copy, another std::string and the encoded buffer. The find dialog does the same: it pulls toRawText for every search.

The root cause is that the text lives in a QTextDocument and has to be translated in and out through UTF-16 each time. I'll move both text areas to a TextBufferEdit widget that keeps the decoded text as bytes. It offers SetText to load a std::string and View to hand out a string_view. LoadText can then return the decoded std::string and move it into the widget. The kBareCr trick and EditedText go away, because the buffer stores CR and 0xA0 as they are. Fixing the QPlainTextEdit path piece by piece would keep the UTF-16 round trip and its special cases, so I'd rather remove it.

For saving, I don't want to rebuild the whole encoded file. I'll add WriteFileAtomicPieces, which takes a producer that is given a writer callback. The temp file, mode, fsync and rename logic move into a shared helper that writes each piece as it arrives. WriteFileAtomic and WriteFileAtomicAt become thin wrappers that pass their single buffer as one piece, so their callers behave as before. EncodeTextFile then needs a form that streams into the writer straight from the view. If any piece fails to write, the existing failure path still unlinks the temp file and leaves the target alone. Secrecy still follows remote_.

Other code has to move with this. FindInTextView and TFindDialog should take the new widget and search the byte view through a FindText helper, then select the match with SetSelection. The search text is UTF-16, so I convert it with ToAnsi. If it does not convert back unchanged, it cannot occur in the file, and I report no match rather than searching a mangled pattern. The modified flag still depends on a textChanged signal, so the widget must emit one. It must also keep setReadOnly, fonts and scroll-bar policies, and the existing tests still call toPlainText on it. The NoWrap calls go away, so the widget probably has to avoid wrapping on its own, which still needs a look.

Edge cases: an absent or unreadable file still reads as empty. An empty search pattern still finds nothing. A backward search must keep today's rule that the match ends at or before the selection start. Whole-word matching needs a byte-level notion of word characters, which probably differs slightly from QChar::isLetterOrNumber for non-ASCII bytes, and I should check whether that matters.

The tests should pin down a byte-exact round trip: load a file containing bare CRs, CRLFs and 0xA0, save it unedited, and compare the bytes. They should also confirm that a multi-piece write produces the same file as the single-buffer path. The find tests should cover forward, backward, whole word, match case and a pattern Windows-1252 cannot hold. The list-file view tests need to look the widgets up by the new type and still see the example and file text.